A shop card whose Save Name is too long for a file name once ".kpx" is added is not caught when the card is read. The save's name should be judged whole, extension included, and refused with a could-not-write-file error before anything is output for the card. Otherwise a run can produce partial output and then fail.

The shop card builder already refuses Save Names that leave their folder or name nothing, and FileIn in the paths code handles the "Save Name". The gap is length. A name of 251 characters is 255 bytes with ".kpx". A name of 252 characters is 256 bytes, which is more than a file name can hold. The check has to cover the full name the design is saved under, not the bare Save Name, and it has to run while the card is read, so that no PDF is written before the failure. Raising QK_ECouldNotWriteFile there probably gives the "Cannot write the file" message that the end-to-end case expects.

In the builder test I pin the boundary exactly. Building "buildShopCard" with a 251-character name must not throw. A 252-character name must throw QK_ECouldNotWriteFile. That needs QK_TFile.h for the exception type. The end-to-end shop card test and the hostile-input tests separately check that nothing is output before the refusal.